The test fixtures build their scratch folders directly under the fixed test environment directory, and each fixture does it its own way. Tests should get a fresh, per-process scratch folder that lives beside the shell's root when one is set, so concurrent test processes don't trample each other's files.

Today DialogsTest::SetUp builds data_ as QB_TEST_ENV_DIR/"dialogs_data", wipes it and recreates it. It also creates a "pictures" folder under the same directory and hands it to ui::setPictureFolder, but never clears it. The command and libraries fixtures follow the same pattern with small differences: command_data is created but not wiped, and the libraries root is named after the current test. All of them share one fixed base directory. When several test processes run at once, they delete and fill each other's folders. Pictures from an earlier run can also linger.

I'm putting one helper, rostemi_test::scratchFolder(name), in the shared test support. When QB_SHELL_ROOT is set it uses that path's parent as the base, which is probably a per-process folder. Otherwise it falls back to QB_TEST_ENV_DIR. It always removes the folder and recreates it empty. That keeps every fixture consistent instead of fixing each one separately. The pictures folder now starts fresh too. The libraries fixture loses its per-test name, which should be fine because its folder is wiped at each SetUp. A test should check that SetUp still loads templatesByType non-empty from the new data folder.